This header doesn't match the project's formatting rules. Short member functions are spread over several lines when they fit on one. Template headers sit on the same line as the class they introduce. Long initializers are wrapped earlier than the configured column limit. I want the file reformatted so the formatter produces no diff on it. Behaviour must not change at all.

Right now `BoundArgs::value` spans four lines even though its body, `has(index) ? at(index) : fallback`, fits on one. `template <class T> class MemberTable` and `template <class T> class TableDispatch` put the template parameter list on the same line as the class. The `std::find_if` lookup that matches named arguments against `e.params` case-insensitively breaks right after `const auto found =`. The lambda passed to it already starts on the call line. All of this looks like output from a formatter run with different settings, probably a narrower column limit and no forced break after template declarations. The current settings want one-line short functions, a line break after `template <...>`, and long initializers kept on one line until the lambda body. I'll match that layout by hand, or better, run the configured formatter on the file so the result is exactly what it emits. Hand edits that only look right aren't enough.

This is whitespace only. The `raise(err::NamedNotFound)` path, the indexing into `values`, and the comment about clang before 16 not capturing structured bindings all stay as they are, token for token. There's no new behaviour to test. The existing tests should pass unchanged, and the check worth pinning is that a formatter dry run on this file reports nothing. Other headers may carry the same old layout, and they still need a look.